Stock simulation has no bound on how long it runs. A long program, a fine grid, or a long sloping move that is followed in thousands of small steps can keep it busy far past what an interactive preview can wait for. Unless the caller cancels, nothing stops it. The simulation should spend at most a fixed, few-seconds amount of work. When the limit is reached it should stop and report the line where it stopped. The warnings must then cover only the moves before that line, so a half-done cut is never shown as material that is really there. Callers also need a way to pick the finest grid that fits within a given total number of columns.

Right now `simulateStock` builds the height field and splits the work into row shares. For each move, a share either tests a rapid with `deepestHit` or, for a feed move, records the depth below the top when `needsAbove` holds and then calls `field.cut`. A rapid returns early from the per-move lambda. After each block, a second pass runs `forEachMove(from, to, noteWarnings)` over the whole block. The only way out is the `cancel` flag, so the cost simply grows with the number of columns the sweeps touch.

The real unit of cost is columns looked at, not moves. So I'll have the height field count them per share in `sweepPiece` and give it a limit through `setWorkLimit`, which I set from `options.maxWork` right after constructing the field. Each share gets its own counter and compares it against `workLimit_ / share.count`. That way concurrent shares never touch a shared counter, and the shares' parts of the limit add up to at most the limit. Checking the budget after each move, with `outOfWork(share)`, keeps the lambda simple. Interrupting inside a piece would spread the budget logic through the sweep code.

The move that pushes a share over its budget may be only partly cut. So each share records that move's index in `stoppedAt`, with SIZE_MAX meaning it never stopped, and skips every later move. The early `return` for rapids has to become an if/else so the budget check runs after both kinds of move. In the warning pass I take the earliest stopped move across all shares. I note warnings only for moves strictly before it, set `result.cutShortAt` to that move's program line, and break out of the block loop. Counting any move at or past the stop would report hits or depths based on a field with a cut missing.

I also want a helper that picks the grid resolution for a budget. `finestLongSideColumns` chooses a square cell so that the long side times the short side, in cells, is about `mostColumns`. The short side is floored at `longSide / mostColumns` so that a very thin box does not blow up the long-side count, and the cell is at least `longSide / mostColumns`. The result is clamped to between 1000, the view's grid, and `mostColumns`. An empty or non-finite box returns 1000. That clamp only makes sense if callers pass at least 1000, which is worth keeping in mind when wiring it up.

Alongside this, the options need `maxWork` with a default of a few seconds' worth, and the result needs an optional `cutShortAt`. The field needs its mutable per-share counters. Rapid hit tests go through `sweepPiece` too, so they are counted as well. The minimum reach for tools narrower than a column also changes in `sweepPiece`, which alters how many columns get visited, so the default limit should still leave headroom.

A test should use a small limit, around 20000, on a program whose plunges fit in the budget but whose long ramp does not. It should check that `cutShortAt` is the ramp's line and that only the warnings from the earlier moves (a rapid hit and a bottom cut) remain. It should also check that the same program with default options is not cut short.